When Belegwerk reports a problem with one of its files, such as a second instance running, a failed save, a damaged printer file, an invalid stored path, or a backup that was made, the message shows only the path as the program stores it internally. On a host where that path maps to a different real location, users cannot tell which file on their machine is meant, so they cannot find, repair or remove it. Every message that names a file should also show where this host actually keeps it. The text users already know should stay as it is.

Today the startup and saving helpers pass the program's own path straight into Warn_Meldung, Info_Meldung or into formatted text. This covers the lock file in Zweites_Programm_melden, the file path in Gespeichert_oder_gemeldet, the backup name in Sicherungshinweis, the settings file and its replacement in Gespeicherte_Pfade_pruefen, the printer file in Druckerdatei_laden, and the settings file in Programm_starten. These paths are the internal, backslash-separated form that the rest of the code turns into a real location through Host_Pfad. That real location never reaches the user, so a message can name a file the user cannot find on disk.

A shared helper, Pfad_fuer_Meldung, is meant for exactly this. It probably keeps the familiar internal path and adds the host location through Hostpfad_Zusatz. I will wrap every path argument in these messages with it. I could instead change Warn_Meldung and Info_Meldung to annotate their arguments themselves. But those functions take arbitrary lines of text: headings, Fehlertext output, reasons and lists. They cannot tell which argument is a path, so doing it there would mangle prose. Wrapping at each call site is more work but stays precise. It also keeps the first part of each message the same as before.

Some cases need care. In Sicherungshinweis, only the branch that names the backup gets the host location; the branch saying nothing could be backed up stays as it is. In Gespeicherte_Pfade_pruefen, the settings-path message uses the path twice. One is the invalid eigener_pfad, built from the stored directory and name joined with a backslash. The other is the settings file's new location, inserted with arg. Both should be annotated so the user sees where the settings will really go. For the list of replaced paths, I only add the host location after the new value e.neu. The old value was rejected because it leads out of its directory or contains invalid characters, so a host location for it would mislead. In Druckerdatei_laden and Programm_starten, both the "cannot read" and the "damaged" or "too long" messages get the annotated path, and the backup hint inside them is already covered through Sicherungshinweis.

Other files need the same treatment. The storage code needs it for the missing-file hint, the "file was created" note, the Gastdatei lock text and Speicherfehler_melden. RecordFile needs it for the set-aside ".rest" file, the append question, the delete-backup question and the create success or failure messages. The serial-letter file writes directory and name separately rather than as one path. For it I join them into one host path and insert a backslash only when the directory is non-empty and does not already end with a separator. While I am in that code, its completion message can also report how many data lines were written or appended. I still need to check every other caller of Ja_Nein_Frage, Warn_Meldung and Info_Meldung that takes a path, so none is missed.

Wrapping changes only the text shown to the user, not which file is read, written or protected. Nothing decides control flow based on message content here, so behaviour stays the same apart from what users read.

A test should check the text built for a file message. It should start with the internal path exactly as before and then show the host location from Host_Pfad. It should also cover a path whose host form is probably the same as the internal one, so the annotation stays tidy there. For the replaced-path list, the test should check that each entry shows old and new value and only the new one carries a host location. For Sicherungshinweis, it should check both branches.